A game or browser page that keeps opening connections or sending bad messages floods the log: one "client connected" or "reply dropped: outbound queue full" line per event. Real warnings get pushed out of the recent lines the status page shows. Repeats should be logged at most once a second, followed by a count of the rest, the way refused handshakes already are.

Today only refused and failed handshakes go through `HandshakeFailureLog`. It admits each reason once a second through a `RepeatSummary` and later logs "{reason} ({n} more in the last second)". Other lines that any game can trigger call `rt::log` directly. One example is the "bad message reply dropped: outbound queue full" warning in `reply_error`, so 40 bad messages into a queue with room for 16 give 24 warnings. I am generalising that class into `RepeatLog`. It takes a prefix (the handshake one keeps "websocket handshake failed: "), and each report carries its own level and fields. The summary line has to reuse the level of the line it sums up, falling back to warn, so I keep a map of levels. I clear that map once it grows past twice `handshake_failure_reasons`, so it cannot grow without bound. `reply_error` now needs an executor to arm the timer. Each session gets a log to report into.

In the handle test, the burst should now leave exactly one warning. In the session test, the connected lines are probably rate-limited now, so I no longer wait on a "client connected" count before opening the later sockets. The bridge there takes a third setting, which this test sets to 0s.